The audio benchmark's stream measurement doesn't match the game. Music now opens its stream with a finer buffer ring, but the benchmark still opens streams through the library default of 1000 ms buffers. Its report also states "1000 ms decoded" as a fixed figure. The refill cost it reports should reflect how music is actually buffered, and its printed buffer size should stay correct.

MeasureAudio opens four streams on the track with StartStream, which takes no buffer arguments. The old music Open call passed 4 buffers of 1000 ms, and the new constants' comment calls that the library default, so StartStream probably uses it too. The game's music Open now uses kMusicBufferCount and kMusicBufferMs (16 × 250 ms, the same 4 s in total). That way a refill decodes a quarter second, and by that comment's estimate costs about 0.3 ms of a frame instead of 2.5 ms. The benchmark should open streams the same way. So I call OpenStream with those constants, a start of 0, and a null out-id, as Open does apart from the not-playing flag, the start and the out-id.

The refill line in MeasureFrames prints "1000 ms decoded" as a fixed string. That would now be wrong, so it should print kMusicBufferMs per refill instead. Using the shared constants rather than literals keeps the benchmark in step if the ring is retuned later.

With shorter buffers, refills happen about four times as often and each should cost less. The refill count and median will shift, which is expected. MeasureJump still receives the track path unchanged and probably needs a separate look.